When another program deletes or renames a file that is open for editing, saving it today treats it like any other save and gives no warning. The user should be asked whether to recreate it at the same path, save it elsewhere, or cancel. The user should also be warned when the saved file is not part of the document's project, because a build would leave the edit out.

Right now SaveOwnFile checks FileChangedSinceRead and asks about overwriting a file that changed on disk. If nothing is flagged, it writes to GetPath(). A file that was removed or renamed has no prompt of its own, so the save either quietly recreates it at the old path or goes through the changed-on-disk prompt. That prompt talks about overwriting, which is misleading here. I'll check doc_->FileGoneSinceRead() before the changed check, so a missing file never reaches the overwrite question, and send that case to a separate private helper. I'm keeping it apart rather than growing the existing branch because it needs a third option, Save As, and a check afterwards on whether the project lists the file.

In the helper, Yes saves to the same path and No calls SaveAs. If SaveAs fails, the result is kCancelled, since SaveAs has already reported any write failure. After a successful save I ask CQDocFile::ProjectFileLists whether the project still lists GetPath(), and warn if it doesn't. I take project_ into a local before SaveAs, though it still needs a look whether SaveAs can detach the document from its project. Tests should cover all three answers, the project warning after a plain Yes save to a file the project no longer lists, and a document with no project, which gets no check.